The delay dialog's big bold caption is always drawn in fixed navy. On a dark window theme it is nearly unreadable against the background. The caption should keep its navy look on light themes. On dark themes it should shift to a lighter navy that stays legible. If the palette changes while the dialog exists, the caption colour should follow the new palette rather than keep the old one.

Right now the TDelayForm constructor copies Label1's palette, sets WindowText to QColor(0, 0, 128), and never touches the colour again. Nothing in it looks at the window background, so on a dark palette navy sits on near-black. A helper elsewhere in the project, ReadableColor in ui/Readable.h, already takes a wanted colour and a background and returns something that reads. The packet viewer uses it for its line colours. I'll use the same helper here, with this dialog's Window colour as the background, so both places judge contrast the same way.

The colouring moves into a small ColourLabel method that the constructor calls. An override of changeEvent calls it again on QEvent::PaletteChange, after passing the event to QDialog::changeEvent. I guard on Label1 because a palette change could probably arrive before the label is built. The header needs the changeEvent override and the private method declared, and the source needs QEvent included. A test should check two things. On a light Window colour the label keeps plain navy. After a dark palette is applied to the dialog, the label's WindowText becomes whatever ReadableColor returns for navy against that dark background.